A figure's proportions are scattered as bare numbers. The zombie body box uses 1.15 and 0.575 directly, and the rig's anchor, shoulder, head and limb sizes live elsewhere. Nothing ties what the tick uses for aim, muzzle and hits to what the renderer draws, so one side can be changed and silently drift from the other. The figure's build, player and zombie alike, needs one shared home. The zombie's head target also needs a stated position and size, so bullet hits agree with the picture.

The body box is currently a half height of 1.15 and a half width of 0.5, and ZombieBodyCentreY subtracts a literal 0.575 from the zombie's Y. The 1.15 happens to equal the height of the rig's anchor above the feet, but nothing says so. The tick needs the same measures the drawing uses: the anchor, the shoulders and head above it in pixels, and the limb length. I'll declare that build once, in this header next to the hit tests: the anchor at 1.15 tiles, shoulders 4 pixels and the head 10 pixels above it, and limbs 10 pixels long. The body box's half height then derives from the anchor instead of repeating it, and the 0.575 gets a name. The head target becomes a circle of radius 4 pixels, centred 12 pixels above the anchor, which is slightly above the drawn head.

The anchor is a long double, like the centre offset, because Z.Y is combined in long double. ZombieBodyHalfHeight stays a float, so the conversion is made explicit with a cast. The values must not change, because world hashes depend on them. The rendering and player code that currently hardcode these numbers still needs a look so it uses the shared constants. The bullet tests are probably moving into their own file alongside a bullets header, so tests should still pin the head test to the engine's distance under a radius of 4 and keep the world hashes unchanged.